Adding a postal address to a person should store the whole address as one unit or not at all. Today each part is stored separately and any failure is ignored, so an address that does not fit can leave a half-written record that points at the wrong text. The address should also be stored without growing the text buffer once per part.

Right now addAddressUtf8 writes the address into m_texts piece by piece. It calls storeUtf8 for every field, turning null fields into empty ones, and puts a "\x1F" separator between fields. The return value of each call is cast to void. The span for the entry is then worked out afterwards from how much m_texts grew. If storeUtf8 refuses a piece, probably because of the size limit, the span stays as it is and no longer covers what the address should be. Earlier pieces are already written and the entry is still appended. The buffer also grows once per field and once per separator.

Instead, I compute the total length first: every field size plus one separator fewer than the number of fields. If start plus that total is more than the qint32 maximum, I return before touching anything. Otherwise I resize m_texts once and copy the fields and separators straight into it. Empty and null fields just add nothing. The entry's span is then exactly start and size. I build it from the precomputed size rather than re-measuring, and I need to check that the separator character stays the same one readers split on. A test should check that the span length equals the sum of the fields plus the separators, with null fields giving empty slots. An over-large address should leave both the texts and the entries unchanged.